Formatting across the project is inconsistent. Trailing comments sit at varying distances from the code: some use one space before //, others pad to line up with neighbours. Closing namespace comments, brace placement on function definitions and line wrapping also differ from file to file. Includes use bare filenames rather than paths from the source root. We want one consistent style, applied everywhere and kept that way, so that future changes carry behaviour only and not whitespace noise.

In this header, the trailing comments on the ScenarioEvent fields, on the Scenario members and on kScenarioMaxTimeMs use uneven spacing. Some have one space before //, others have three or more to line up with lines nearby. The closing line reads "} // namespace tvxsim". Other headers in the same namespace follow the same loose habit, for example the constants near kDialCommand and the EventThread declarations. Nothing enforces a style, so every contributor's editor leaves its own mark.

I want a formatter config at the project root, then the formatter run over every file, so that the result is mechanical and reproducible, not hand-tuned. Editing only the files that look worst would leave the same drift to come back. Running the tool everywhere does mean touching many files in one go. The settings I'm aiming for are at least two spaces before trailing comments, which still lines up consecutive ones, and two spaces before the namespace closing comment. Function definitions get the opening brace on its own line, short bodies collapse onto one line, and the column limit is wide enough that the wrapped calls and constructors join up. Includes sort and use paths from the source root. That last part means the include paths in the build have to change too, and that still needs a look.

This file changes in whitespace only. The fields, defaults, constants such as kScenarioMaxRepeat and kScenarioMaxPayload, and the parseScenario and loadScenarioFile declarations stay exactly as they are. A CI step that runs the formatter in check mode should pin this down, alongside the existing build and tests, which should pass unchanged.